The parameterised test that checks how FileUtils splits a path into its name, name without extension, extension and folder uses a fixture and case struct named only "Nom". In test output and filters it shows up as Chemins/NomTest, which says nothing about what is being checked. "Nom" is also generic enough to collide with, or be confused with, other name-related tests. I want this suite and its case type to carry a name that clearly says it is about file names. The covered paths and the expected results should stay exactly as they are.

Right now the test file declares a struct CasNom holding a path and its expected parts (nom, nomSansExtension, extension, dossier). It declares a TestWithParam fixture NomTest over that struct and a single TEST_P, PartiesDuChemin, that compares FileUtils::Nom, NomSansExtension and Extension against those fields. The suite is instantiated as Chemins with six cases, among them a Windows path, a bare file name, a folder with a dot in it, a double extension, a Unix path and a trailing slash. The generated test names come from the fixture, so output reads Chemins/NomTest.PartiesDuChemin/N. The trouble is only naming: "Nom" alone does not say it is a file name, and it invites clashes with other name-related tests in the project.

I'll rename the struct to CasNomFichier and the fixture to NomFichierTest, and update TEST_P, GetParam's binding and INSTANTIATE_TEST_SUITE_P to match. I considered renaming only the fixture, since that alone changes what gtest prints. But keeping the struct as CasNom next to NomFichierTest would leave the pair inconsistent, so both go. I'll keep the instantiation prefix Chemins and the test name PartiesDuChemin, because they already describe the content well. I'm not adding any cases or changing any expected values. The trailing-slash case still expects an empty name and "logs" as the folder.

Everything sits inside the anonymous namespace, so no other file can refer to these names. Still, any CI filter or script that matches on NomTest probably needs a look and an update. Every line of Values becomes longer after the rename. The formatter may reflow them, which is cosmetic. The test behaviour to pin down stays the same: each of the six paths yields the same name, stem, extension and folder, now reported under NomFichierTest.